A drop onto the source pane has to run the same transfers as a drop onto the target pane, but several things differ by drive or drive pair. These include the wording of the "copy will be created" message, whether and in which language the floppy-motor box appears, which name the download log line gives, and when the busy bar fills during a device copy. Others are the wording of the no-room box and whether a small upload closes a busy window. Today only the target-pane behaviour exists, and these details are fixed in the transfer code. The source-pane drop therefore cannot reproduce its own behaviour without breaking the target-pane one.

The transfer code is driven by an `EntryProfile`. Its opening comment says the code never asks which entry point runs it, and `kDropOnTarget` is the only profile declared. It already holds pauses, overwrite-question forms per drive, and `DeviceCopyPair` entries per drive pair. Several behaviours are still hard-coded outside it:
- the download and device-copy clash messages always name the file,
- the desktop copy always says "Datei"/"File",
- the device copy's floppy-motor box is always in the user's language,
- the download log line names the written file,
- the INCOPY lines are sent in one go.

A second entry point needs different choices at exactly these spots. Adding a branch on "which pane" inside the transfer functions would break the rule stated at the top of the file. I will keep the rule and move every differing choice into the profile as data, then declare `kDropOnSource` beside `kDropOnTarget`.

Most new fields are small enums rather than bools, so the profile definitions read as behaviour:
- `CopyMessage` (Named or Unnamed) for the clash message.
- `LoggedName` (Written or Fetched) for the download log line.
- `NoRoomName` for the device copy's no-room message.
- `FloppyBox`, which needs three states because one form of the motor box is German whatever the language.

Choices that vary by drive go into per-drive arrays with accessors in the style of `overwriteQuestionOf`. Those are `downloadCopyMessages`, `downloadLoggedNames` and `downloadFloppyBoxes`, while `closeBusyAfterSingleWrite` is a per-drive array without one. Choices that vary by pair go into `DeviceCopyPair`. Where the device copy's no-room box takes its shape from a whole profile, I reuse `device::DriveFullForm` from `protocol/DeviceWrite.h` rather than invent a parallel enum.

The defaults matter. Value-initialised arrays take the first enumerator: Named, Written, None, false. The new `FloppyBox` member in `DeviceCopyPair` also defaults to None, and `deviceCopyNoRoom` defaults to `ItemOnItsOwnLine`. The device copy used to show the in-language box unconditionally, and `sendIncopy` will now set the completion fill itself. So the `kDropOnTarget` definition must set every value that differs from these defaults, or target-pane drops silently change. I still need to check each one against what the target drop does today.

Several edge cases need care:
- **Download floppy box.** The user confirms the box only after the motor stops. The log line should therefore keep a time stamp taken before the box: I call `DoAktTime` first and log without stamping again.
- **Logged name after a copy name.** Once the user picks the copy name, the log line may give the compact name asked for instead of the name written, depending on the drive.
- **Small uploads.** For a payload of 512 bytes or less no busy window is open, so closing one means making and closing it.
- **Fill before target name.** `fillBeforeTargetName` splits the INCOPY send after the source drive line. If the first half fails, no fill should be set.
- **Clash within one drive.** I also want the clash to hold unconditionally, instead of relying on the row count.

Beyond this header, the copy-message and floppy-box code moves into shared helpers (`showCopyMessage`, `showFloppyMotorBox`). The download, device-copy, desktop-copy and upload paths must read the new fields. `kDropOnSource` needs a definition, and the source-pane drop must be routed through it.

Tests should pin, for each profile and drive or pair:
- the message wording, Named versus Unnamed,
- the box's presence and language,
- the logged name and that its stamp precedes the box,
- whether a small upload opens and closes a busy window,
- the completion fill's position relative to the target name line,
- the no-room text.

They should also confirm that target-pane drops behave exactly as before.